Under a umask that takes away the owner's own write bit, saving the tools configuration works only once. The lock file beside the configuration gets made read-only for its owner, so every later save fails because the lock cannot be opened again. A read-only lock left behind by an earlier run blocks every save in the same way. Every save should work under any umask, whether the lock is new or left over, and the lock should end up with its normal 0600 mode. Otherwise people with strict umasks lose their settings without an obvious cause.

Today `lockSettings` opens the lock with a single `openat` using `O_RDWR | O_CREAT` and `settingsFileMode`, then checks that it is a regular file owned by the effective user and takes `flock`. The umask narrows the creation mode. A fresh file still comes back writable on the call that makes it, so the first save goes through. The next save opens an existing file whose mode forbids the owner to write, gets `EACCES`, and fails. A lock left at 0400 by an earlier run fails from the start.

My plan has two parts. First, open without `O_CREAT`, and only on `ENOENT` create with `O_EXCL`. That tells me whether this call made the file, so I reset the mode with `fchmod` only on a lock I just made. Another studio may create or remove the lock between the two opens, so I retry for a few rounds. Second, on `EACCES` I open the file read-only, `fstat` it, and only if it is the user's own regular file `fchmod` it back and open it again read-write. Going through that descriptor changes the mode of the file actually checked rather than a path looked up again. I prefer this to changing the umask around the open, because the umask belongs to the whole process and other threads share it. The lock still has to be opened read-write, since an exclusive `flock` on an NFS home probably needs a file open for writing.

The test has to run the saves as an ordinary user. Root can open a 0400 file for writing anyway, so as root the bug would not show. A child entry, `SavesTwiceUnderUmask`, sets the umask it is given and saves indent 3 and then indent 5. It exits 1 when a save fails, writing the reason to standard error (which needs `<iostream>`), and exits 2 when indent 5 does not load back.

The parent test runs two cases: no lock yet, and a lock pre-made at 0400 in a 0700 folder, with the folder and lock handed to the user. Each case runs under every umask in `ownFolderUmasks`. It expects the child to exit 0 and the lock to end up at `fs::perms(0600)`. If no ordinary user is available, the test fails loudly rather than passing without checking anything.